The main window's placement and minimum-size handling is split between the window class and the placement helper, and the frame-detection timer is tangled into the window's show and move handling. The window manager frame should be detected, and the outer minimum size kept, in one place, so the window class gets simpler and the behaviour stays the same.

Today Tmainform owns part of the placement work. It sets a provisional minimum in CreateComponents. KeepOuterMinimum then turns the outer 640×480 minimum into a client minimum using frameGeometry minus size. WatchForFrame starts a QTimer after showEvent and keeps calling placement_->AdjustForFrame until the frame arrives or a time limit passes, and moveEvent probably reacts too. FormPlacement meanwhile receives the window as a parameter on every call: Restore(window), Save(window), NoteFrame(window, …). The frame and minimum logic concerns placement, not the game window, so I am moving it into FormPlacement. FormPlacement will take the window once in its constructor, own the poll timer, install itself as an event filter on the window, and apply the outer minimum itself.

The class therefore loses moveEvent, KeepOuterMinimum, WatchForFrame, frameWatch_ and frameWatchClock_. The constants for the poll and the minimum move out of the window's source. Calls become Restore() and Save(). The constructor also gains a flag saying whether positions are known, because Wayland reports none, and this probably ties in with a platform choice at startup. The edge cases need to survive the move. With no window manager the frame never comes, and the designed client size must still be accepted. A thin frame must never push the client minimum above the designed size, and that minimum must not go negative. Tests should pin down the minimum after the frame appears, the restored geometry, and that polling stops once the frame is found or the limit runs out.